The table converter reads and writes plain, Rime, libime, fcitx4, ibus-table and Yong tables. It cannot handle the tables of the common Windows input methods: duoduo ("word<TAB>code"), bingling (key settings, then "[CODETABLE]", then "code<TAB>word"), Sogou custom phrases ("code,1=word") and Baidu custom phrases ("code=1,word"). Users moving tables between these programs and Linux have to convert them by hand. The tool should read these formats, recognise them when the format is auto, and keep each phrase's candidate position so that the order is preserved. The formats should be selectable by the names duoduo, bingling, sogou-phrase and baidu-phrase.

Today LineReader has one read method per format: readPlain and the rime, libime, ibus and yong readers. It has small per-format state structs, such as YongState with its Settings/Data phase, and finish hooks for formats that must check the end of the file. Each reader fills TableEntry values, and nothing records where a candidate sat in its list. Sogou and baidu phrase lines carry that position explicitly, and throwing it away would reorder candidates on a round trip. So the reader needs a position_ field. The last Entry line sets it, and the caller reads it through position(), which the header comment limits to sogou and baidu.

I am adding readDuoduo, readBingling and readPhrase. A single readPhrase serves both phrase formats, which differ only in where the "=" and "," go. Bingling needs state like Yong's: a Keys phase of "Key=value" and "[Section]" lines, then Data after "[CODETABLE]". A finishBingling hook should probably complain if the data section never arrived. Duoduo has no header, so it needs no state. Alongside the readers I am adding the free Parse*Line functions that ParseEntryLine dispatches to. ParsePhraseLine takes an optional position pointer so callers that do not care can ignore it.

Detection is the delicate part. I am exposing ShowsDuoduo, ShowsPhrase, IsBinglingTableLine and NeutralBinglingKey so that FormatShownBy can order its checks. Baidu's "aa=1,工" looks like a Yong setting, so the baidu check must come before the Yong check. Bingling's key lines before "[CODETABLE]" must not decide anything, so they return nullopt and detection keeps looking. Duoduo's tab line is the weakest signal and goes last, before falling back to Plain. These checks run on trimmed lines, as the others do.

Other places change too: MalformedMessage texts per format, the read and finish switches, ParseFormat names, layout_.byPosition through HasPositions, and the writers' PositionedLine with CRLF line breaks for the Windows formats. Tests should pin auto-detection for each sample first line, including that a baidu line is not taken for Yong and that bingling keys stay undecided. They should also check that positions survive parsing, that malformed phrase lines give the right message, and that a bingling file without "[CODETABLE]" is reported.